Every reader of a club member's document sees all of its fields today: teammates get another member's e-mail, phone, birth date and licence numbers. Those details should reach only the member himself, his club's staff and admins. This applies to single reads, lists, batch reads, queries and live listens alike.

Right now every read path goes straight through encodeDocument: getDocument, listDocuments, batchGet, runQuery, and the listen hub's reset and resume snapshots and delivery. So whatever mayRead lets through is sent whole. A member document at "clubs/{c}/users/{uid}" therefore carries its private fields to any teammate who may read it. The fix belongs at encoding time and should be keyed on the reader. Whether the reader is staff depends on his own memberFacts in that club. Looking that up once per document would be costly in a list or in a delivery round. I want a small per-reader object that caches, per club, whether the caller reads private fields. Admins and the member himself skip the lookup.

It holds a reference to the Caller, so it must not outlive the request. For listen, I'll keep one per connection for each delivery round. That way a staff change takes effect by the next round. runQuery's select projection has to project from the redacted fields, not doc.fields, or a select would leak them back. Tests should pin down several things. A teammate sees no e-mail or licence, but a staff member's phone stays. Staff, self and admin see everything. Selects and listen snapshots are redacted too.